When memory runs out, a save can leave half its file locks held or a file half opened. Also, the wait at exit counts only bytes written or copied as progress, so a save busy opening or committing can be given up on wrongly. Out-of-memory should leave nothing held and nothing made. Every step of a save should count as progress.

Today SaveLock::acquire waits for its keys and then inserts them into the table's held set under the mutex. That insert allocates, so a std::bad_alloc partway through could leave some keys held with no SaveLock to release them. I plan to build the set of entries before taking the mutex, and then move them in with a merge, which allocates nothing. The promise to document in the header is that acquire throws before it holds any key. noteSaveProgress becomes noexcept: it is called from steps that must not fail, such as restore and the per-attribute copy callback. It only does a relaxed atomic increment, so that is honest.

The comment on noteSaveProgress has to widen too, because progress now also means opening, each piece of the commit, and taking the lock itself. acquire bumps the counter as well. waitForSaves's patience then sees real movement. A test should pin down two things. First, an allocation failure in acquire leaves the table empty. Second, a save that keeps stepping through its commit is not treated as stuck.